The FmtNum3 and DataSql test tables pin down behaviour nobody has agreed on: an integer exactly 1000 in FmtNum3 and the literal text "NULL" in DataSql. The tables should assert only the intended contract, so that these undecided cases do not lock the implementation in.

Today the FmtNum3 table expects an int32 of 1000 to come back as "1000", labelled "1000 is not above". The DataSql table expects the text "NULL" to give an empty string, like a real Null. Neither outcome is clearly part of what these functions promise. The int32 row checks the integer path at the boundary. The "NULL" row treats one particular string as a null marker. Either convention could reasonably change, and these rows would block that.

I could instead change the functions to match some stricter rule. But the task is only to stop over-specifying, so I drop the two rows and leave the code alone. The 1000 boundary stays covered by the double rows: 1000.0004, 1000.0005 and 1000.0015, which check rounding and division just above 1000. Null handling stays covered by the Null row and the Object row. Other suites are being trimmed of similar rows at the same time, probably for the same reason. The remaining rows must still pass unchanged.